With virtual machine queues now supported, an adapter can be released while NDIS still has queues allocated on it. Those queues hold their own receive buffers and resources, and nothing hands them back during teardown. The adapter's release should leave no queue resources behind.

Today adapter_release starts by walking the default receive free list, freeing each buffer's NBL, and then frees the remaining adapter resources in numbered steps. That was enough while every receive list belonged to the default queue. Now the OID paths allocate, reallocate and free real queues, and returns route a queue's NBLs back through vmq_return_nbl. So a queue NDIS never freed still owns buffers and lists that the default-queue walk never reaches, and they leak at release.

I'm adding a single vmq_queues_release(ctx) call at the very top of adapter_release, before step 1. Queue teardown probably depends on adapter state that the later steps free, so it has to run first. Walking queue buffers inside the existing loops would spread queue internals into this file, so I keep that logic in the vm_queues module and include its header here. The halt path's wait_receives_returned already waits on vmq_receives_held, so by the time release runs, queue buffers should be back. I'd still check that vmq_queues_release does nothing when vmq_queue_count is zero, and that it is safe after a queue was freed through OID_RECEIVE_FILTER_FREE_QUEUE. A test should allocate a queue, leave it allocated, halt the adapter and confirm that nothing leaks.